Today a batch rename or an Undo in the main dialog runs on the window's own thread. The window can only paint at set intervals, and it cannot be moved, resized or redrawn smoothly while the work runs. Clicking the dialog's close box during an operation is simply refused, so the user has no way to stop a long batch from the window. Wanted: the window stays responsive while an operation runs. Closing the dialog during a batch or Undo should ask "Stop the batch?". On yes, the operation stops at the next item with the log consistent, the same way brindle-cli stops on SIGINT, and the dialog then closes.

Right now CBrindleDlg hands itself to session_ as the pipeline host, and RunBatch and OnUndo call session_.RunBatch and session_.OnUndo directly inside RunBusy. All the work happens on the GUI thread. The only way the window gets to paint is BusyRunner::Paint at its interval. BusyInputGuard swallows every input event, close requests included. So while a batch runs the dialog looks frozen between paints, and its close box does nothing.

I want the work moved onto a worker thread. The session's callbacks into the window, such as rows, status, counters, title and messages, then arrive on the wrong thread. Protecting the dialog's widgets with locks would be the wrong fix. Instead, a WorkerHost sits between session_ and the dialog. It queues cheap updates and delivers them on the window thread. ShowMessage uses a blocking queued call, so the worker waits until the message has been shown before it goes on. The session is therefore built on workerHost_, which has to be declared before session_ so it exists first. BusyRunner gets Offload, which runs the task on a std::thread while a local QEventLoop keeps the GUI thread taking events. It rethrows any exception from the task on this thread so that Run still reports it. After each Offload I call workerHost_.Deliver(), so the last rows and the status are handed over before LoadOptions and ShowUndoResult run.

For closing, the input guard gets a close handler, and BusyRunner emits closeRequested through a queued call. If the operation has already ended by the time that call runs, the window is simply closed. The dialog only acts on requests for itself. OnCloseDuringOperation asks kTextStopTheBatch only if the dialog is busy and no stop has been requested yet, so clicking the close box again does not stack questions. On yes it sets closeWhenStopped_ and calls session_.RequestStop(). When ended fires, I withdraw the stop request so the next operation is not stopped by it. I then queue close(), which runs after the operation's own handler has returned and not from inside it.

Tests should check these cases. A close during a batch asks once, and answering no leaves the batch running. Answering yes stops the batch at an item boundary and closes the dialog afterwards. A batch started after that is not stopped by the old request. An exception thrown inside the worker still surfaces through Run. Every row is shown before the result dialog appears.